The file open dialog can end up partly off the screen. On a high-resolution display, its default size may be larger than the screen. When it widens itself to fit long dates or types, it grows to the right without any limit. Only its left edge is kept on the screen, and the window frame and title bar are not counted. The title bar or the buttons can then fall outside the visible area, and the user cannot move the dialog or answer it. The dialog, frame included, should always fit inside the screen's available area and be placed within it, on the screen of the window that owns it.

The dialog widens itself in fitTexts. It resizes to width plus the extra amount, then moves left by half of that amount, stopping at the available area's left edge. Nothing stops the right edge from passing the screen, and nothing stops the dialog from being wider than the screen to begin with. The frame the window manager adds is not counted either, so even a dialog that fits by its client size can lose its title bar off the top or its border off a side. Qt's default size at high resolution can already be too big before fitTexts runs. So fitting only in fitTexts is not enough. I also need a fit right after QFileDialog::showEvent, once the dialog is placed over its owner and before it appears.

I'll put the logic in one helper, fitOnScreen(wider), used by both the show event (with 0) and fitTexts. It works out the available room as the screen's available geometry minus the frame. It widens the dialog around its centre and bounds the size to the room, but never below minimumSize(). It then clamps the left and top edges into the room, with a floor at the room's origin when the dialog is still too large. The screen is the parent's when there is a parent, since that is where the dialog is shown. Before the window manager has framed the dialog, its own frame reads as zero. In that case I borrow the owner window's frame as a guess. While a window is being reframed, frameGeometry and geometry can disagree, so each frame side is floored at zero. One setGeometry call replaces the separate resize and move, and the splitter sizes are still restored afterwards.

To test: a dialog larger than the available area should shrink to it, less the frame, without going below its minimum. A dialog near the right edge, widened by fitTexts, should shift left until its right frame edge is visible. The title bar should stay below the top of the available area. With no screen, nothing should change.